Starting the setup wizard from the wireless pane can overwrite the printer's own built-in profile (id 0) when that entry is selected. From the Bluetooth entry, the wizard always takes the first profile and gives up if that one has security the wizard cannot edit. Neither entry should send the wizard to a profile it has no business changing. The wizard should set up a suitable user profile instead, preferring an unused one, and the pane should move to that profile afterwards. If no such profile exists, the user should be told so plainly.

Today `RunWizard` has two paths. If the Bluetooth entry is selected, it forces `selected` to 0, rejects the run with `kUnsupportedProfile` when that profile's security fails `Supported`, and settles the Bluetooth edits through `MayLeaveEntry`. Otherwise it validates and stores the controls and hands the wizard the selected profile, whatever it is. That includes the printer's own profile, whose `GetId()` is 0. The wizard then rewrites it, and it should never do that. The Bluetooth path has its own flaw. It looks only at index 0, so a first profile using WPA blocks the wizard even when other profiles could be edited.

Both cases have the same cause: the target is simply "the current row" or "row 0", not a profile the wizard may actually change. I want one rule for both. When the Bluetooth entry or the id-0 profile is selected, the wizard works "elsewhere". It searches `m_record->profiles` twice. The first pass takes the first profile with a non-zero id, supported security and an empty SSID, meaning an unused one. The second pass drops the empty-SSID condition. Only if both passes find nothing do I show a new message, `kNoWizardProfile` (string 10116), and return `kConfigInvalid`. When the wizard finishes with OK, the existing code that moves the pane to the edited row already exists for Bluetooth, and it now keys on `elsewhere`.

I could have kept separate special cases, for example refusing outright on the id-0 entry. That would leave the user stuck, though, while the Bluetooth path already shows how to redirect. Redirecting both gives one behaviour, and it prefers an empty profile so the wizard does not overwrite a network the user has already configured. The security rule moves out of this file into `IsSupportedSecurity`, now shared with the wizard's validators, so the pane and the wizard agree on what is editable. I keep the local name as a reference, `constexpr auto& Supported = IsSupportedSecurity`, so existing callers here stay unchanged.

Ordering matters. The copy of `m_record->profiles` handed to the wizard is now made after `MayLeaveEntry` or `StoreControls`, not before. The edits of the entry being left are probably settled into the record at that point, and the wizard should see them. The `m_profile` overlay is applied only when the wizard is not working elsewhere. In the elsewhere case the wizard's target differs from the entry whose controls are loaded.

Edge cases: the id-0 check indexes the profile list only when the Bluetooth entry is not selected, thanks to the short-circuit. The search stops as soon as `selected` becomes non-negative, so the second pass never overrides a hit from the first. An edited profile that does not pass `Supported` is still handed over when it is selected directly. Whether that case is right depends on the wizard's handling of WPA profiles, which still needs a look. The old `kUnsupportedProfile` message is no longer used on this path, and I should check whether it is used anywhere else.

Tests should cover the following. Starting the wizard on the id-0 entry must open it on the first unused editable profile, and afterwards the pane must select that row. When no profile is unused, the first editable non-zero profile is used. A Bluetooth start whose first profile is WPA now finds another profile instead of refusing. With only the printer's own profile present, the 10116 message box appears, no wizard opens and nothing is written.